The "rewrite-shown" check warns when a sketch redefines a custom character that is already on the display. When the sketch clears the screen by a route the check does not follow, such as a raw `lcd.command(0x01)`, it still warns, and the warning is wrong. Any display touched by a method the check cannot model should not be reported.

Right now TRewrites follows each run's events per display object. It forgets a screen on Start and on the calls it knows, such as clear, and it reports when a createChar redefines a slot whose glyph is still shown. A call like command(0x01), printf, autoscroll or scrolling gets no event, so the tracker keeps its old picture of the screen. I could try to model command codes. That is fragile, and it would still leave printf and the scroll methods open. It is safer to treat a display as unknown once any method outside a known list is called on it.

So I will scan the token index for `name.method(` or `name->method(` where the method is not a known one. Known means the fixed print/cursor/backlight set, the create methods, and each library's StartMethods. Names found this way are skipped in the event handler. I keep the loop that makes other screens forget before that skip. The new test is one row: a display cleared only by command, then a redefined char written, and no warning expected.